Today the scratch-path rule counts only the cache folder, `/tmp` and `/var/tmp` as never-work-product locations. Files in `/dev/shm` or in the folder named by `$TMPDIR` are wrongly treated as possible exports. Both of those should count as scratch too. A bad TMPDIR, either relative or just "/", must not make everything scratch. There is also a testing problem: live tests skip themselves whenever the checkout sits under `/tmp`. They should run there as well.

`isScratchPath` now returns true for paths under the cache folder, under `~/.cache`, or starting with `/tmp/` or `/var/tmp/`. Programs that honour `TMPDIR` write their temporary files somewhere else, and shared memory under `/dev/shm` is also scratch. Because of that, an output candidate check built on this rule can treat a temp file as someone's export. I will keep the cache checks first. After them I will build a list of folders: `/tmp`, `/var/tmp` and `/dev/shm`, plus `TMPDIR` read through `platform::Environment`. I will match each folder with `under(path, asPrefix(folder))`, so `/dev/shmem` and `/srv/scratchpad` do not match `/dev/shm` or `/srv/scratch`. `TMPDIR` is added only when `asPrefix` of it is longer than one character. That drops "/", and presumably relative and empty values too. The test should check that "/", "tmp" and "" leave `/srv/scratch/export.zip` non-scratch.

The live tests skip when the clone is under `/tmp`, because their working folder is then scratch. Skipping hides coverage on ordinary CI setups. I could make the tests move their files somewhere else, but they need the working folder to stay where it is. So I will add `setScratchFoldersForTesting`, taking an optional `QStringList`. It sits beside the existing testing overrides and is guarded by the same `overridesMutex`. It replaces only the folder list and leaves the cache rules alone, so the home-cache cases still behave as normal. An absent value restores the defaults.

In the tests, a small RAII holder will set the override and clear it again. One test passes an empty list. Another passes only its own `/tmp/tolvenor-scratch` folder, so the temp-file exclusion is still exercised. The header comment needs updating to list `/dev/shm` and `$TMPDIR`. I also need `<optional>` in the header and `<algorithm>` in the source.